The client's default manager port lives in the settings code, while other parts of the client and the tests that talk to the manager need the same value. The default port should have one shared home, so the client and anything speaking the protocol cannot drift apart.

Right now ClientSettings::port() reads the stored "system/port" value. If nothing is stored, it writes DefaultPort and returns it. If the stored value does not parse as an int, or falls outside 1 to 65535, it returns DefaultPort without writing anything back. That constant belongs to the settings code, yet the port is a property of the manager protocol, not of how the client stores its preferences. I want the default defined once in the protocol header, so settings, networking and probably test fixtures can all pull it from the same place.

Here I only need to include protocol.h and refer to Protocol::DefaultPort at all three sites. The validation logic stays exactly as it is. The old settings-local constant probably needs removing from clientsettings.h so there is no second value left behind, and I should check that nothing else still uses it. A test should confirm that an empty or out-of-range setting yields Protocol::DefaultPort, and that only the empty case writes that default back.